Trailing comments in this header are not aligned the way the project's formatter wants. Under StreamEnd and StreamProgress they sit in columns padded for a wider block. A formatting check, or a plain format run, would rewrite them. The header should match formatter output exactly, with no change in meaning, so format checks pass and later diffs stay clean.

The enumerators of StreamEnd (Interrupted, Stalled, Undetermined, ClearRefused, StartRefused, StopRefused) carry trailing comments. The comments on waiting and ranEmpty in StreamProgress do too. All of them start further right than the formatter's alignment rule puts them. The formatter aligns a run of consecutive trailing comments two spaces past the longest code in that run. The hand-padded columns here are wider than that, so a format pass moves every one of them left. Other files in the project have the same drift: link counters, bus line counters, curve notify fields, long expressions and include order. I am applying the formatter's output everywhere, not hand-tuning columns, so the whole tree agrees with one tool.

Only whitespace moves. Enumerator order, field defaults and comment text stay exactly the same, so behaviour and ABI are unchanged. No test is needed beyond a clean build and a format check that reports nothing left to change in this header.